The "right now" block in the menu can grow tall enough that the whole menu no longer fits on the screen, and part of it ends up off-screen. The block should be limited to the vertical space actually left on the screen the menu opens on, after the rest of the menu and the window frame. That room should be recomputed when the lines change or the menu opens on a different screen.

Right now MenuContent builds its layout, hands lines.rightNow to rightNow_ through setNow, and leaves its height alone. Nothing tells the block how much space it really has, so a long entry makes the menu taller than the screen. The room depends on three things: the available height of the screen the widget is on, the fixed menuWidth less the layout margins, and the height of everything except this block. I want one helper that works this out and passes a size to rightNow_->setRoom. It runs at the end of the constructor, in setLines before updateGeometry, and in showEvent for non-spontaneous shows, because the window may open on another screen. If screen() returns null, it simply returns.

To get the height of everything else, I take sizeHint().height() and subtract the block's own height at that width. I use heightForWidth where the block supports it, since wrapped text depends on width. The sizeHint values are stale until the nested layouts have been activated, so I add a shared activateLayouts helper that activates child layouts before their parents and then the root. windowFrameRoom covers the window frame. I double the iteration count of the app-tick benchmark, probably to steady it now that each setLines does more work. A test should check that, on a short screen, the menu's height stays within the available geometry.